When a Vexa card entry cannot be read in full, the download window keeps the rest but gives the user no way to have the device delete its data anyway. It should ask the user, naming the downloads folder, and delete only if the user agrees. This must be testable without real dialogs.

The test helper records every box the window shows in `boxes`, with its kind, text and owner, and answers nothing. The message box interface is gaining a yes/no question, which by default falls back to a message box and answers no. If I kept that default in the fake, the question would be stored as a plain Message, and a test could never pick it out or drive the yes path. So I am adding a Question kind to `TBox`, overriding QuestionBox to record the text, and returning a public `answer` flag that defaults to false. False matches the production default of changing nothing.

The yes and no button labels are not stored, because the test only checks that a question appeared and that its text contains the native form of the downloads directory. The download window test sets `answer` once per loop pass and clears `boxes` first. It should check that "83" is requested only when the user agrees, that "80" is requested twice rather than once when they do, and that one file lands in each folder.